The "authorizations" list is still registered in the known list names as a plain entry without a typed item class, unlike most neighbouring lists. Its items should be handled through their dedicated authorization type, the same way coat check ranges and hashtags already are, so the list behaves consistently with the others.

In TListNames::known() most lists are registered with a typed entry, such as entry<CoatCheckRange> or entry<HashTag>, which ties the list name, item name and data file to a concrete class. The "authorizations" row is still registered through the untyped entry overload, as "families" is. Presumably this is because no Authorization type existed until now, so whatever the typed template provides (probably item construction or deserialization from authorizations.dat) does not apply to this list.

Since an Authorization type is being introduced elsewhere, I switch the row to entry<Authorization> and include "authorization.h" at the top. The three strings stay the same, so existing data files still resolve by name. "families" keeps its untyped form because it has no class yet. I still need to check that Authorization meets whatever entry<T> requires of its type argument. A test should confirm that the "authorizations" list resolves to Authorization and that an existing authorizations.dat still loads.